Opening an HTML page, choosing Page Properties and pressing OK without editing anything should leave the page exactly as it was. The editor text should stay the same, the file on disk should not change, and File > Close should close the window without asking to save. This has to hold for pages with odd markup too, such as uppercase tags, entities and unusual body attributes. Otherwise a no-op dialog makes the page look modified and starts a needless save prompt.

The existing test in this area already checks that OK without a change keeps the page text identical, but it exercises the dialog in isolation. What it does not pin down is the opened-document path. A page opened through FileOpen in a Form2 window has a saved baseline and a dirty state. Even if the dialog writes back byte-identical text, putting that text into RichTextBox1 may still count as an edit, and closing would then ask "save changes?". I suspect the properties handler probably sets the text unconditionally when OK is pressed. The code that decides whether a page is modified still needs a look to confirm whether rewriting the same text marks it dirty. The likely fix is to skip writing when nothing differs, or to compare against the original before flagging a modification.

The test should open real files written to the temp directory. One is a simple page with CRLF and a meta description. The other has an uppercase TITLE with an entity and a body carrying spaced, single-quoted and entity-valued attributes, since those are where a round-trip might normalise text. For each page, after clicking OK it should check that the editor text equals the page. It should then clear the recorded messages, trigger FileClose and flush deferred deletes. Finally it should assert that no message was shown, that the QPointer to the window is now null, and that the file contents are unchanged.